Scanning a host is slow because the same certificates and certificate requests turn up in many files, such as CA bundles, trust stores and their copies. Each one is parsed again every time, and OpenSSL setup dominates the cost. Repeated values should be handled cheaply, and the findings must stay identical.

Today CsrMatchAndExtract::extract_from_der calls d2i_X509_REQ on every request it is handed, and OpenSSL sets up a key decoder for each parse. The certificate extractor has the same cost and gets the same treatment. The result depends only on the DER bytes, so I can key a memo on those bytes. I split the parse body into a public parse_request and make extract_from_der look up a function-local static ResultMemo with parse_request as the fallback. Using a per-extractor static keeps certificate and request results apart even when the bytes are identical. That matters because a certificate fed to the CSR extractor must still give nothing.

The memo is bounded in entries and in key bytes. Once it is full it stops storing and just computes, so unusual inputs never grow memory. It is mutex-guarded because extractors run from several threads. The header needs the new declaration. A test should check that calling extract_from_der repeatedly on the same fixtures, including a certificate passed to the CSR extractor, always equals parse_request on those bytes.